Decoding long batches of block_types with a type table is fast only while the codes are literals. As soon as a run code (12 to 15) appears among the eight peeked bits, the table entry ends before it. The run is then decoded one code at a time through the tree, and when the run comes first the table gives nothing at all. Streams that mix short literal stretches with runs therefore lose most of the benefit. The batch fast path should also take a run code that follows the literals. The decoded values and the stream position must stay exactly as they are now.

Today BuildTypeTable fills, for each width w up to the tree's maximum length and each bit pattern i, an entry at (1 << w) | i. The entry holds the first literal followed by the entry for the w - length bits after it. In counts, the bits taken sit in the low nibble and the literal count sits from bit 8 up. Both a code longer than w and a run code (value >= 12) end the entry with values and counts set to 0. In ReadBlockTypes, the fast path peeks eight bits, looks up counts[256 + peek], and if taken >> 8 is nonzero it merges the literal bytes into the eight at out + i, advances i, sets last and skips the bits. Otherwise it falls through to CodeStops and Code on the tree. So a run right at the start of the peek, or right after some literals, always costs a second, slower decode.

The cause is that the table throws the run away, even though a run code's length is known at build time and it fits in the peeked bits. I want the entry to keep the run code while still ending there. I'll reuse the free nibbles of the 16-bit counts: bits 4-7 for the run code's length and bits 12-15 for which run it is, stored as value - 11 so that zero still means "no run". A leaf that is a run code gets exactly those fields with no literals. A code longer than w still gets 0. The step that joins a literal with the entry of the bits after it has to carry these upper fields along with the literal count and bits. I need to check that it really does, since a run under the literals must come out in the joined entry.

I can't put the run's bytes into the table values. What a run writes depends on last and on how much room is left, and a run longer than n - i must end the batch. So the table only names the run code. After the lookup the reader skips the literal bits plus the run bits, then hands code = 11 + (taken >> 12) to the existing run handling, with kRunLength and the length > n - i break. That keeps one place where runs are expanded and where the early end is decided. To share that path, the reader computes code in all three branches: table hit, table miss, and no table. kRunLength moves up to function scope.

Edge cases. An entry with a run but no literals now has a zero literal count while taken is nonzero. The merge must be skipped then, and last must keep its previous value, which is still the right byte to repeat. The condition for entering the table branch has to become taken != 0, not taken >> 8. Skipping the run's bits before the length check matches the current behaviour: the tree path also consumes the run code before it breaks, so the stream position after an early end is unchanged. Both the literal bits and the run bits lie within the eight bits that Safe(8) vouched for. When taken is 0 the reader falls back to the tree exactly as before.

The comments on BuildTypeTable and ReadBlockTypes need updating to say that a run code is kept in the entry and taken with the literals. Nothing outside this function uses the new layout as far as I know, but any other reader of counts should probably be checked.

A test should decode block_types with the table and with the tree-only path and compare the bytes and the final bit position. It should cover a run first in the peek, a run after one to seven literals, a run long enough to end the batch right after literals, and the bytes past the batch keeping their old contents.